Today every file in the compress stage is cut into segments and handed to helper threads, even when plenty of other files are still waiting to start. That splitting costs work of its own. Segment a file only when cores would otherwise sit idle, meaning near the end of the batch.

Right now `CompressWorkers::Helpers()` returns the helper pool whenever the stage runs on more than one thread, or null on one thread. Both `RunCompressStage` and `CompressFiles` pass it into every `Compress` or `Rewrite` call, so every file is cut into segments. While files remain to be started, the file workers already keep the cores busy, and segmenting only adds overhead. Helpers pay off only at the tail, when the number of files left is at most the number of workers.

I'm replacing the accessor with `HelpersFor(index, count)`. It returns `helpers_.get()` when `count - index <= files_.Threads()`, and null otherwise. On one thread `helpers_` stays null, so that case still gets no helpers. Since `index < count`, the subtraction cannot underflow. Both call sites need to pass the file index and the total. A test should check that with N files and T threads, only the last T indices get helpers, and that a single-thread run never does.